Test files build their scratch paths by hand from the system temp directory, a "vkest" prefix and the process id from getpid. That means including unistd.h, which is not portable, and each test formats the name in its own way. Tests need one shared, portable way to get a per-process temp path.

The BMP round-trip test in the canvas tests builds its file name as the temp directory plus "vkest canvas ", the pid from ::getpid() and ".bmp". The dialog question tests build two folders the same way, one named with spaces and one with underscores. Both files include unistd.h only to get the pid, which ties the tests to POSIX. Fixing each test with a local #ifdef would copy the same logic into several places. A small shared helper in support/temp_path.h, TestTempPath(name), keeps the per-run naming in one spot and lets each test pass only a readable name.

For the canvas test I keep a space in the name ("canvas picture.bmp") so the round trip still goes through a path that contains a blank. The dialog fixture keeps its one spaced folder and one plain folder for the same reason. Then unistd.h can be dropped here. Other tests that use getpid in the same way probably need the same change. The existing round-trip assertions still check the result. I would also confirm that the helper gives distinct paths for distinct names, so two tests never clash.